When a video stream is restarted partway into a packet, for example after a seek to a picture whose first byte falls in the middle of a PES packet, the frame returned first can carry the wrong time stamp. Reading the same file from the beginning gives that picture a different time. That packet's PTS belongs to an earlier picture whose header also lies in the packet, but after the restart it is handed to the sought picture. The time a frame reports after a seek should match the time it reports when the file is read in order, so that seeking and playback stay in sync.

Today `Restart` stores the skip count in `dropBytes`, and `PullPayload` throws those bytes away before it records a mark. The mark for the packet is then pushed at `esBase + es.size()` with the packet's `pts`, which is where the sought picture begins. When the file is read in order, a picture header among the skipped bytes would have taken that packet's PTS and set the mark's `used` flag. With the bytes dropped early, nothing ever sees that header, so the still-unused PTS goes to the sought picture. The problem is that the bytes are discarded before their meaning is known.

My plan is to stop dropping in `PullPayload` and have it always append the whole payload. `Restart` will record `discardBelow`, the elementary offset below which bytes belong to earlier pictures. At the start of `NextVideoFrame` I pull payloads until `es` covers that range. I scan the range for a picture start code (00 00 01 followed by `kPictureCode`). At the first hit I set `used` on the mark that `MarkOf` returns for that offset, provided the mark has a PTS. Then I `Consume` the range. The marks stay intact, so this matches what reading in order would do. Patching the mark inside `PullPayload` would mean scanning there and tracking a skip that can span several packets, away from the picture logic it depends on. Keeping this in the video path is simpler. `PullPayload` is probably shared with audio, so I still need to check that no audio restart relied on `dropBytes` with a nonzero skip.

`discardBelow` is an absolute elementary offset, so it only works if the count starts from zero at the restart. `ResetAssembly` clears `es` and `marks` but leaves `esBase` as it was, so I reset `esBase` to 0 there too.

Edge cases come next. If the payload runs out before the range is covered, I consume what I have, set `discardBelow` so the loop ends, and return false when nothing is left. A picture start code that begins inside the range but ends past it is not matched, since the scan stops at `i + 3 < n`. A header sitting exactly at the boundary belongs to the sought picture and is correctly left unmarked. Only the first picture header matters, because a packet has one PTS, so the scan breaks after the first hit. A range that spans several packets leaves later packets' marks untouched unless a header falls in them first. That is probably acceptable, but worth checking against in-order behaviour.

A test should seek to a picture that starts partway into a packet after another picture's header in that same packet. It should then assert that the returned time equals the time seen for that picture when the file is read in order. I also want a case where the skip crosses a packet boundary, and one at end of file where the skip cannot be filled.